When an event is read, the fresh entries are sorted by channel, but their timestamps are not reordered with them. So a fresh entry can be matched to another channel's event time. The fresh entries and their times must stay paired, both in channel order, so timing checks compare each channel against its own event time.

Right now the read loop goes through the selected channels and pushes each {ch, number} into ev->fresh and each micros(event_time) into ev->times as two separate vectors. Afterwards only ev->fresh is passed to std::sort. If the selected channels are not already in ascending order, the sort moves the keys and leaves the times where they were. After that, index i in fresh no longer matches index i in times. Anything downstream that zips the two vectors will see one channel's event time under another channel's key.

I'll fix this by collecting pairs of (entry_key, time) in a local vector, sorting that, and then splitting it back into ev->fresh and ev->times. This keeps the two output vectors parallel without changing the event_seen layout. The comparison is lexicographic on the pair. Keys should be unique per channel, so the time is unlikely to act as a tie-breaker. I'll also update the struct comment to say the order is by channel. A test should select channels out of order, give them distinct event times, and check that each fresh key lines up with its own time.